When an ordinary window opens, its placement treats the title bar as just one more part to keep in sight, summed with the input fields. A place can therefore leave the title bar hidden under an always-on-top window as long as fewer fields are covered. The window then cannot be grabbed and moved. The title bar should come first, ahead of the fields.

Today GewoehnlicherFensterPlatz takes a single list, teile, which the caller fills with the title bar rectangle followed by the input fields. In bewerten, teileVerdeckt adds up how much of all of them lies under lage.Oben. That makes a pixel of title bar worth exactly as much as a pixel of field, so covering the title bar can win over covering a field. Keeping a separate list of title bars would only make the separation implicit. Instead I pass the title height as an int, Titel, and build the rectangle inside the function as {0, 0, w, min(Titel, h)}. I clamp the height with min because wunsch may have been cut down to frei. I also put that rectangle into bezug so that its edges stay candidate alignments. Bewertung gains titelVerdeckt ahead of felderVerdeckt, and the default <=> orders the two in that priority.

The caller now keeps only the fields in felder and passes m.top() when it is greater than zero, otherwise TitelHoehe. The header comment has to be updated to match. A test should set up a top window placed so that the only candidates either hide part of the title bar or hide a larger area of fields, and check that the title bar stays clear. A second test should check that a window taller than frei gets a title rectangle no taller than the window.